The window gives users no way to change the record limit (MAX_RECORDS). Once a table fills, further records are dropped, and the only fix is to edit conf.ini by hand. The Record menu should ask for the limit, starting from the value in force, where 0 means no limit. The answer should apply to the next load and be kept in conf.ini. The window should also offer two more things: a switch for putting reception times on the chart's horizontal axis, remembered between runs, and a command that writes every AVR record to CSV. A limit larger than 1000 must keep working in the record view.

Today the Form1 constructor builds a local confPath from the settings places. It reads the conf.ini settings through ReadConfIni, passes them to ApplySettings, and hands the path to LastFolder. Nothing else keeps the path. ApplySettings only knows the image folder and whether the screenshot button shows. So even if the parser learned MAX_RECORDS or TIME_AXIS, the window would neither honour them nor be able to write them back later. My first step is to promote the path to a member, confPath_, so menu handlers and the checkbox can write to the same file that LastFolder uses.

On the settings side, ApplySettings should copy maxRecords into state_.maxRecords when the file gives one. When timeAxis is present, it should set both the "T" checkbox and the chart's SetTimeAxis. Setting the checkbox alone is not enough: setChecked does not emit clicked, and I connect to clicked on purpose. That way, applying the stored value does not immediately rewrite conf.ini, and only the user's own click writes TIME_AXIS. The click handler forwards to selection_->TimeAxis_Click and then writes YES or NO. It ignores a failed write, since an unwritable conf.ini only loses the preference for the next run.

For the limit, MnuRecordLimit_Click asks through options_.messages->AskNumber, seeded with the current state_.maxRecords. Routing the question through the messages object keeps it scriptable in tests, the same way file dialogs are. If the user cancels, nothing changes: no state change, no write, no status. Otherwise the answer goes into state_ straight away, so the next load uses it. I deliberately don't reload the open file. The status line then reports the limit, with 0 shown as "no limit", and says whether it was saved in conf.ini or could not be written. The path goes into the status details as well. The limit stays in effect for the session even when the write fails.

Writing a single key has to leave the rest of conf.ini alone. The conf_ini code therefore needs a ConfTextWithSetting that replaces only the matching line, case-insensitively and with trimmed keys as the parser reads them. It should keep the existing line endings and append the key when it is missing. The alternative would be to regenerate the whole file from ConfSettings, but that would drop comments and unknown keys, so I'd rather not. Parsing MAX_RECORDS should also skip an unreadable value instead of zeroing the limit.

Beyond this file: the widgets struct and the menu builder need WriteAVRCSVFile, MnuRecordLimit (after a separator in the Record menu) and the CheckTimeAxis box placed beside Check1. The export commands object needs a WriteAVRCSVFile_Click, which Form1 simply forwards to. The chart and the selection need a time-axis mode. The includes grow for field_chart, conf_file and drawn_pictures.

Tests should pin down the following. A lowercase "max_records = 5" in conf.ini limits a load to 5 records, and the status line names the full table. The question shows the current limit in brackets. Answering 0 rewrites only that line as MAX_RECORDS=0 and leaves the neighbouring lines intact. The next load then takes every record of a log with more than 1001, and the scroll bar reaches the last record. Cancelling must change nothing. An unwritable conf.ini must still set the limit and report "not saved".